The heir-entry window (القسمار) can only describe heirs whose state is known. There is no way to enter an heir not yet known: an unborn child, a missing heir, or one of undetermined sex (خنثى مشكل). Estates with such an heir come up in practice, and the engine can already divide them with a reserve, but a user cannot reach that from the entry window. The window should let the user state one such heir per case. It should show clearly whether the case has one, and divide the case with that heir taken into account. Clearing, emptiness checks and unsaved-change tracking should treat that heir as part of the case.

Today the entry window owns an EstateCase in case_, with CaseDetails next to it. Its buttons open dialogs for preparation, the case's details, the grandfather and the grandmothers. Every heir is a box plus a count, so a case can only hold relatives whose existence and sex are settled. Nothing in the window can carry an heir that is unborn, missing or of undetermined sex. The results window is gaining a division for such a case, showUncertainDivision with a reserve and an outcomes table. That leaves the entry side as the missing link.

I plan to keep the uncertain heir as a separate std::optional<UncertainHeir> member beside case_, not to fold it into EstateCase. The engine treats the UncertainHeir as an extra argument next to the case, and the results window stores it the same way in its held Division. Keeping it separate also means showCase can stay as it is. Opening or showing a case replaces the relatives but leaves the uncertain heir alone, and the comment on showCase will say so and point to setUncertainHeir. A public accessor, uncertainHeir(), and a setter are needed anyway, because the screenshot program sets and clears the heir directly.

The control is a single checkable button labelled "حمل/مفقود/خنثى" that opens an UncertainHeirDialog, owned like the details dialog through a unique_ptr and created lazily by uncertainHeirDialog(). A checkable button fits the rule of one such heir at most better than a new box and count would. It needs to look pressed exactly while the case has one. A click toggles the checked state before the dialog answers, and the user may cancel, so after the dialog the click handler calls showUncertainHeir to bring the button back into line with uncertain_. setUncertainHeir probably has to call it too. The button also joins the tab order and the list of widgets that keep the arrow cursor in the "كيف يرث؟" mode.

Several existing behaviours have to take the heir into account. clearCase, run after the results' "تم", drops the heir together with the grandfather's choice and the details, while the deceased's sex, the estate and the preparation stay. isEmptyCase should say no only when no relative is chosen and no uncertain heir is set; otherwise a case whose only heir is an unborn child would look empty and could be left without a warning. hasUnsavedCase rests on isEmptyCase, and whether the heir is compared as part of the saved case still needs a look in the implementation and in the case-file code. divide needs a branch: when uncertain_ is set, a private divideUncertain works out the reserve and the outcomes and passes them to the results window.

Among the edge cases, the dialog can refuse a choice that the case does not allow, such as an unborn full sibling, and show the reason. In that case the heir must not be set and the button must stay unpressed. Another case is the user removing, after the heir is set, the relatives the heir depends on; whether divide catches that is probably the engine's job, but it needs checking. restorePreviousCase should probably bring the heir back as well.

Tests should check that the button's pressed state follows uncertain_ after a confirmed choice, after a cancelled one and after clearCase. They should check that isEmptyCase is false with only an uncertain heir, that showCase leaves the heir untouched, and that setUncertainHeir with std::nullopt clears it. The screenshot program will exercise the dialog's accepted and refused states, and the entry window with the button pressed.